The memory limit the process reports counts the whole soft address-space limit as free. The libraries, thread stacks and allocator reserves already mapped count against that limit. A Qt program maps hundreds of megabytes before it reads anything. So an open under a low limit plans for memory it can never get. The reported limit should reflect what is actually left.

Right now CMemoryLimit::Of takes the least of four values: the machine's memory, the cgroup limit, the soft RLIMIT_AS and the soft RLIMIT_DATA. A soft limit of infinity counts as 0, meaning "no limit". RLIMIT_AS covers every mapping the process has, not only what an open will allocate. So the reported figure is too high by whatever is mapped already. To fix it, Sources needs to carry the address space mapped now. OfThisProcess can read it from the first field of /proc/self/statm times the page size. It should stay 0 if the file can't be read or the page size is unknown. Of then takes that amount off the address-space limit only.

The data limit stays as it is. RLIMIT_DATA doesn't count libraries and stacks, so taking the mapping off it would be wrong. A limit of 0 has to stay 0, since 0 means "none". When the mapping already uses up the limit, I return 1 rather than 0, so the result doesn't read as "unlimited". The tests should pin down four cases. First, a 1.5 GB limit with 400 MB mapped gives 1.1 GB. Second, a mapping larger than the limit gives 1. Third, a mapping with no address limit still gives the machine's memory. Fourth, the data limit is untouched by the mapping.